The data module reaches into a process-wide global for its paths and collaborators. Opening the control tables reads the main directory from the main form, and the subtable viewer finds the data module on its own. Because of this, each test fixture has to delete a global data module pointer by hand in TearDown. The paths and the data module should be passed in explicitly, so that tests no longer depend on global lifetime.

At present `OtworzTabeleKonfiguracyjne()` takes no arguments. Because the tests set `frm.SciezkaGlowna` and expect it to take effect, and because one case expects a fallback beside the program when that path is empty, it probably reads the main path and the program path from the form or a global. `PokazPodtabele` takes a window, a table pointer, a caption and a detail flag, but no data module, so it probably reaches the global `dmKonw` to get at `tblLista`, `tblPomijane` and the rest. The fixtures end with `delete dmKonw` / `delete konw::dmKonw` in TearDown, which shows that the global owns the module, and each test has to clean it up by hand. I am changing the function to take the main path and the program path as parameters. Callers then pass `frm.SciezkaGlowna` and `frm.programPath()`. `PokazPodtabele` will take a `TdmKonw&` ahead of the table pointer.

After this change the form presumably owns the module, so the manual deletes in TearDown go away. I still need to check that `frm.dm()` ends up as the real owner and that nothing else dereferences `dmKonw`. The edge cases stay the same. A null table still has to produce the "Niewłaściwy parameter wywołania" title and no columns, now with the module passed in. A trailing backslash on the main path, or an empty main path, must still resolve `SciezkaKonwersji` the same way as before. The existing tests already pin down both of these cases.